The round-trip test for written property-list files only checks that our own reader gets back what our writer put down, plus the XML control-character rule. A file our reader accepts may still be something no other plist reader would take. When a second, independent reader is installed on the test machine, I'd like every file the test writes to be loaded by it as well, so interoperability gets caught. Separately, two test files each carry their own hand-built binary-plist generator, and I'd like just one.

Right now WrittenValuesReadBackEqual walks a list of named values. For each one it writes a Dict, checks that sim::readPropertyListFile returns an equal Dict, slurps the bytes, and, for non-binary output, rejects control characters other than tab, newline and carriage return. All of that is self-consistency. If the writer and our reader share a misreading of the format, this test can't see it. Python's plistlib is a handy outside reader. I probe once, before the loop, with `python3 -c 'import plistlib'` through std::system. If that exits 0, then inside the loop I run plistlib.load on the written file and expect exit status 0. Machines without Python skip the check rather than fail, since the extra reader is a bonus and shouldn't be a dependency. The file path goes inside single quotes in the shell command, so a path that contains a quote would break it. The fixture's paths probably don't, but that's worth confirming. I need <cstdlib> for std::system.

While I'm in here, this file defines a file-local `chain(count, fanout)` builder, and the link/unreadable test file has a near-identical `nestedBinary(depth)`. nestedBinary is just chain with fanout 1: a 0xa1 byte plus one reference to the next object, and 0xa0 for the last. I'll move chain into the shared fixture header as an inline function, pulling <cstdint> in there. Then I'll drop both local copies and have the unreadable-files case call chain(100'000, 1).

The tests to pin down: every written case loads cleanly in plistlib when it's present, and the 100,000-deep binary case still counts as unreadable but not fatal after switching builders.